The main view class does too much at once. It builds the form and also runs the conversion flow: the checks before a run, the progress dialog, and afterwards the report, the disc offer and the notification. It serves the worker-thread calls itself, copies every setting control by hand when a new view takes over from an old one, and reads startup values from a global. All of this makes the view hard to follow and hard to test apart. The run flow, the worker-facing interface and the settings copy should each be handled on their own. The view should be handed the startup values it needs, and what the user sees should stay the same.

Today CTrelvaneView inherits from QWidget and WorkerUi and declares every WorkerUi override itself: RowCount, ItemOfRow, AddItem, ShowMessage, OutputType and so on. It owns progressDialog_ and lastRunType_. Its OnConvert and the helpers that go with it (ListedItems, OfferRunReport, OfferDiscAfterRun, NotifyRunEnded) live in a separate source file, but they are still view members. IsCommandEnabled calls the member MakeDiscRequest() to decide whether the make-disc command is available. CarryStateFrom copies each of the twelve setting controls line by line, with an OnVbrClicked call in the middle. The startup checks call TheStartupValues(), which is a global.

I want the run flow moved into its own object, ConversionRun. It gets the owner widget for parenting dialogs, the SourceList, and a WorkerUi for Settings() and for building the progress dialog. The view then owns it by unique_ptr. OnConvert and OnMakeDisc shrink to UpdateData(true) followed by a call with the current outputType_ and outputFolder_. These values are passed in, not read back from the view, so ConversionRun never needs to include the view header. I considered keeping the flow as a view member and only tidying it, but then the view header keeps pulling in make_disc and the progress dialog, and nothing can be tested without building a whole view. LastRunType() stays a public accessor but forwards to conversion_->LastRunType(). CarryStateFrom hands the last run type across with CarryFrom.

The WorkerUi overrides go to a base, UiThreadWorkerUi, which sits over a ViewWorkerUi member viewUi_. The ordering needs care. UiThreadWorkerUi is a base, so it is built before viewUi_, yet I pass it a reference to viewUi_. That is fine only if the base stores the reference and does not use it while being built. I need to check that in its constructor. startup_ is declared before viewUi_, and I keep the initializer list in declaration order so no warnings appear.

conversion_ is created in WireControls, right after list_, because it needs the list. Anything that touches conversion_ has to run after WireControls. That includes IsCommandEnabled, LastRunType and the destructor. In the destructor, conversion_.reset() takes the place of progressDialog_.reset(). It must still run before list_->RemoveAll() and run_.reset(), so the dialog goes away while the list and the run still exist. ProgressDialog() disappears from the view's interface, and any callers or tests that use it must be found. The constructor now takes a const StartupValues&. I delete the rvalue overload so a temporary cannot be bound to the stored reference. The header says that startup outlives the view. The main frame, and anywhere else a view is built, must pass the application's values.

The hand-written copy becomes CopySettingChoices(from, to), placed next to ReadConversionSettings. It keeps the same order, including OnVbrClicked before the max and min rates are set. That order matters, because enabling the rate edits comes before their text is written. The numeric control ids become named constants. While I am in the constructor, TemplateForm also gets WritesHan(module_->Language()). I need to check that this matches the new TemplateForm signature.

Tests should pin down the following. LastRunType() is still -1 before any run. It carries over through CarryStateFrom. After CarryStateFrom with variable bit rate turned on, the max and min rate fields keep their text and enabled state. The make-disc command is enabled under the same conditions as before. A view built with given StartupValues shows or hides the runtime tip from those values rather than from the global. Destroying the view while a run is set up still does not crash.